Dates written into SQL for a store's database are always quoted in the head office's dialect, because the only dialect the program knows is the global one set for the main connection. A store's database can be of a different kind, so its date literals can come out wrong. Each connection should quote dates in its own dialect.

Today basADODB_SetDBType works out a provider key for a connection, or takes the one it is given. It then walks kDialects, falling back to kOtherDialect, and writes the matching row into the globals gNowFunc, gDateQuote and gDBType. QuotDate reads those globals. So any connection other than gCn inherits the head office's date quoting and its SQLite/ISO decision. I could have a store connection call basADODB_SetDBType, but that would overwrite the globals every other statement depends on.

Instead I'm pulling the table lookup out into dialectForKey, which returns a value and touches no globals. basADODB_SetDBType keeps detecting exactly as before and then copies that row into the globals, so its results stay the same. AdoConnection then needs to hold its own dialect, built from providerKey of its connection string and provider. QuotDate has to split into a version that takes dbType and dateQuote as arguments, with the old QuotDate passing the globals. A test should check that an unknown key gives the kOtherDialect row, the "SQL_DB" one. It should also check that when several rows match, the last matching row still wins, since the loop keeps overwriting.